The test suites each set up their own scratch installation log: make a temp directory, point `log_path` at a log file inside it, clear it afterwards, and read the file back with a private slurp helper. The host tests and the runner tests carry near-identical copies of this code. Death tests and scene tests also compare exit statuses against bare 1, 0 and 10. The wanted outcome is one shared log fixture for all of them and exit codes named for their meaning, so the tests stay consistent and say what they check.

The `HostDir` fixture in this host test file makes its own `/tmp/kel-host.XXXXXX` directory. It sets `log_path` to `install.log` inside it, and in TearDown it clears `log_path` and removes the tree. A local `slurp` reads files back. The runner fixture does the same under another prefix, names its member `path`, and reads its log with its own copy of the stream-reading code. I'm moving this into one shared base in a `temp_log.h` header that owns `dir`, `logFile` and `slurp`. `HostDir` then derives from it and keeps only its own helpers, `path()` and `logLines()`. `RunnerLog` also derives from it and calls the base SetUp and TearDown before its `innewt` reset. The runner's `path` member becomes `logFile`, so the runner tests that delete the log between cases must call `std::filesystem::remove(logFile)`. The local `slurp` here goes away, and its callers probably resolve to the shared one, but I still need to check that.

At the same time, the unwritable-/tmp death test should expect `EXIT_FATAL` and not a literal 1. The scene tests should use `EXIT_DONE`, `EXIT_CANCELLED` and `EXIT_FATAL` from `common/state.h`, and those files need that include. The expected log text "Exiting with code 1" and "Exiting with code 10" stays literal. That still pins down the real numbers behind the names.